The server accepts a request whose Content-Length is not a whole number, such as "abc", "-5", "12abc" or "0x10". The underlying HTTP library reads such a value as 0 and then treats the body as the next request on the connection. Such a request should be refused with a 400 that names the offending header value. The connection should then close, and the refusal should be logged like the existing conflicting-length refusal.

Today the pre-routing handler only calls lengthsConflict. That check walks every Content-Length header, splits each one's comma list, trims spaces and tabs, and reports when two values differ. It never looks at what a single value holds. So "abc" passes, httplib takes it as 0, and the JSON body is parsed as a second request. I want one check that also says why the length cannot be taken, so I'm turning lengthsConflict into lengthRefusal, which returns a reason string and returns empty when the length is fine. Any trimmed item that is empty or has a character outside 0-9 gets "Content-Length \"<value>\" is not a whole number". The value is cut to 40 characters so a huge header can't bloat the reply or the log. The handler then feeds that reason into the same refuseAndClose and record path it already uses for conflicts, with "refused: " prefixed for the log note. Keeping a single function means each item's digit check runs before that item's conflict comparison.

A sign, a hex prefix and trailing junk all need rejecting, and an empty list item now counts as invalid too. The test sends four bad lengths on raw connections. For each one it checks that exactly one "HTTP/1.1 400" reply comes back, that the reply contains the header text, and that the connection closes. It also checks that four log entries exist and that the first one has status 400 and the note quoted exactly.